Records that devices save go to the history without the time their cycle completed, and a unit that cannot write history fails silently, with only a counter going up. The site history should store each record with its completion time. A failure to write should be reported once per unit, and so should the recovery, so that operators notice a full disk.

Today the controller copies the record into lastRecord_ in SendSP and then runs the history hook with just the bytes and their length. The hook has no way to know when the device handed the record over. The SQLite store I am adding keys each row by data ID and completion time in milliseconds, so the writer needs that time. It should be the moment SendSP received the data, not the moment the store writes the row. So I keep a system_clock time_point next to lastRecord_, set it in SendSP whenever data is non-null, and expose it through lastCompletedAt(). I use system_clock, not steady_clock, because the value becomes wall time in UTC milliseconds.

It starts value-initialised, so before any record arrives it reads as the epoch. Callers should only read it from inside the history hook. SiteUnit's writer passes it on to HistoryStore::append. A test should check that the stored completion time equals the time SendSP captured.